Two places split a host path into its folder and its last name, each with its own copy of the logic: the folder index keeps a private split, and the path code has a FolderOf helper. Both treat a name at the root as having folder "/". Any divergence would let the index track the wrong folder. One shared split is wanted, so both agree by construction.

The index file has a local Split struct and a SplitHost function. They find the last '/' with rfind. With no separator, the folder is empty and the whole text is the name. With the slash at position 0, the folder is "/". Otherwise the folder is the text before the slash. Follow and NoteRenamed use it. The path code's FolderOf does the same folder computation separately, save that with no separator it returns the whole text as the folder, and HostBelow uses it to pick the folder it looks up with HoldsIndexOf and FindNoCase. I am moving the split into the path header as HostSplit and SplitHost, with the same rules. I am dropping the local copy here and switching Follow and NoteRenamed to the shared type. HostBelow then takes SplitHost(exact).folder in place of FolderOf.

Behaviour should stay identical, so a test should pin down the existing cases. A root name like "/a" should give folder "/". A nested path like "/x/y" should give folder "/x" and name "y". A bare name should give an empty folder. A rename across folders should still fall back to a remove plus an add.